When the RTMP server refuses a stream, the kit reports each publish as begun and then failed a moment later. Today every such "begun" counts as a success and restarts the shared failure count. The student never sees the "推流失败！" box, and the program keeps republishing. Only a publish that actually holds for a while should count as success, so a refusing server still ends in the failure box.

Today the shared count of publish and login failures restarts as soon as the kit reports a publish as begun. That is what ASuccessRestartsTheSharedCount checks: fail, succeed, then two more failures and a login failure before the box appears. A server that refuses publishing breaks this. It reports begun, then failed, every time. Each retry's "begun" wipes the count, so the retry limit is never reached and no box is shown. The fix is that a begun publish restarts the count only once it has held for some time. A begun that fails soon after must leave the count as it was. I can do this with a timer started on success, or by checking the elapsed time when the failure arrives. Either way the threshold has to be shorter than the 3200 ms that the existing test now waits after its success, so that test still sees the count restart. Whatever pending restart there is must be dropped if the stream fails first.

The new test alternates success and failure three times on the same lesson stream. It expects no box yet and exactly three StartPublish calls. A fourth pair must then show the failure box with no further StartPublish. This pins down that the quick "begun" restarts nothing and that the retry cap still holds. The RTMP test server is getting a refuse-publishing mode, probably for an end-to-end check of the same case against a real server.